During a game there is no way to see the moves played so far. The player should be able to open a "Moves" window over the game screen from the toolbar or the M key, and it should stay current as pieces land.

The Scene class in this header owns the match, the cues, the transfer helper and a mutable GhostCache behind VisibleGhostLine, which rebuilds the ghost line only when the line or the board changes. Nothing here exposes the game's history as a list the window can draw. Rebuilding that list on every frame from the match would waste work while the window sits open. So I follow the ghost pattern: a const accessor MoveList() returning a MoveRecord, backed by a mutable MoveListCache member. The cache is asked for the record given match_ and rebuilds only when the game changes, which keeps rendering cheap.

Elsewhere, PieceLanded needs to call FollowCurrentMove while the overlay is the Moves window, so the list tracks the newest move. The toolbar grows to ten slots, and the tips, Help legend and hit-testing grow with it. Tests should pin down ten toolbar buttons with pattern 11 last, and the Help screen's "Moves of the game" line.